When document tabs are turned off, the Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons entries do nothing. Users with several floating document windows need these commands to tidy them. They should work when tabs are hidden and there is at least one document window.

In MainFrame::AddFrameCommands, the tab-related commands are wired through m_commands.On, each with a handler and an enabler. kTabs toggles tab visibility, and kNewHorizontalTabGroup depends on CanMakeNewGroup. The window-arrangement commands (kWindowCascade, kWindowTileHorz, kWindowTileVert, kWindowArrange) have no handler there, so the menu items have nothing to run. I plan to register each one and forward it to the document manager's Cascade, Tile(true) for horizontal, Tile(false) for vertical, and ArrangeIcons. I still need to check that these methods exist on m_documents and add them if they don't.

Arranging only makes sense when frames stand alone. With tabs visible, the layout belongs to the tab groups. So one shared enabler lambda returns Enabled only when tabs are hidden and FramesInTabOrder() is non-empty. That way, with no open documents, the items are greyed out rather than doing nothing. Tests should check that all four commands are disabled while tabs are shown and when no frames exist. They should also check that horizontal and vertical tiling pass the correct flag.